Printing the physico-chemical properties window needs fixing. The printout starts right at the corner of the printable area, with no margin, and it breaks pages in its own way rather than the way the sequence editor and digest reports do. The Print command also only works when the full program is running, so the window cannot be printed or tested on its own. Printouts from every window should look alike: the same page margins, the same "page N" header and the same message when nothing can be printed. The properties page should also print at the size it has on screen.

Today CPhysChemView::Print opens its own QPainter on the printer. If begin fails, it shows the cannot-print message itself. It builds the layout with PrinterLayout(&printer) and works out linesPerPage as the larger of 4 and the printer height over the line height minus 3. Then it walks the lines, and whenever the row count fills a page it calls newPage unless it is the first page, draws a centred "page N" header and restarts at row 3. Every coordinate comes from the printer's origin, so nothing is kept back from the paper's edge. The sequence editor has an almost identical loop with its own header placement, and the digest output has its own row-breaking helper. That copying is why the three printouts differ.

Printing is now moving into shared code in Printing: a TextPagePrinter that owns the painter, insets the text area by a page margin, works out line height and rows per page, and draws the header whenever a new page starts. I'll have this view hand each line to that object through NextRow and draw it with the painter and y offset it returns. I could keep the view's own loop and just translate the painter by a margin. That would still leave a third pagination scheme with its own header position, and the "max(4, …) - 3" arithmetic would drift away from the others again. Going through the shared printer keeps every window's header and margins identical.

The layout has to follow the narrower text area. PrinterLayout will take the width from the printer's Geometry rather than working it out from the full page. The font becomes PhysChemPage::PageFont scaled by the printer's logicalDpiY over 96, so a screen-pixel layout keeps its physical size on paper. Because how many entries fit in a row now depends on more than one field, LineCount will take the whole PhysChemLayout rather than entriesPerRow alone. fitHeight and paintEvent both call LineCount, so they change the same way even though their results stay the same.

The error path changes too. Print will return whatever Finish reports and show the cannot-print message through ShowCannotPrint when that count is 0. This also covers the case where the painter never became active. I need to check what Finish returns for a page with no lines, because an empty page could now raise the message where it didn't before. I'll draw only while pages.IsActive() holds, and I should confirm that NextRow cannot return empty on that path here.

The Print command currently reaches into Application::Instance().Printer() and ChoosePrinter. AskAndPrint wraps that: it falls back to a printer of its own when no Application exists, sets the document name and calls the lambda. This drops the view's includes of Application, Messages and MessageTexts. The sequence editor's command gets the same treatment, so both windows behave alike.

Tests should install a chooser with SetPrinterChooser, run the print command with no Application, and print to a PDF. They should check that the page count matches the lines divided by the rows per page, that each page carries its header, that the first row sits inside the margin, and that a failed painter shows the message and returns 0. A further test should check that LineCount from the printer layout reflects the narrower width.